The test heap kit only sees allocations made through the runtime, so C++ `new` inside code under test is never numbered, never refused and never counted as a live block. Leaks and out-of-memory paths through `new` therefore go unchecked. Bring `new` under the kit, but only while failure injection is switched on, so that GoogleTest and long-lived caches do not shift failure points or look like leaks.

Today the header describes requests as numbered in the order they reach the heap, with allocations and resizes counting and frees not. HeapLiveBlocks covers only runtime blocks. A replacement `operator new` linked into the test main's library needs a narrow entry point into the same counters. I am putting it in an internal namespace as HeapNewRequest, which returns one of three outcomes, and HeapNewReleased. When fail_at is kNever, the request is uncounted. Otherwise it goes through the same Refused() check as a runtime request and, if accepted, bumps live_blocks.

Gating on the switch matters. If I counted every `new`, GoogleTest's own allocations, the test's containers and process-lifetime caches would move the failure indices and would appear as blocks left behind. The remaining edge is `delete`. It has to call HeapNewReleased only for blocks that were counted, even if the switch changes between allocation and deletion, so the `new` side probably needs to mark blocks somehow. Tests should pin down several things. A `new` made with the switch off leaves HeapLiveBlocks unchanged. A `new` made with the switch on is counted and can be refused at its number. Deleting a counted block restores the count.